Converting decoded rows to BGR is slow for the most common input: plain opaque 8-bit colour with no padding between pixels. Every such pixel goes through the general per-sample conversion. That path is hot for HEIF and other decoders, so whole-photo conversion should be cheaper without changing any output.

`SampleConverter::Convert` always takes the general route. It works out a step from `l.step`, `l.channels` and `l.bytesPerSample`, decides whether there is alpha and whether the input is colour, and then handles each sample on that basis. That generality matters for grey, alpha, 16-bit or odd maxima. For three 8-bit channels packed at three bytes per pixel with a maximum of 255, it comes down to a byte reorder, but the flags and scaling are still paid for on every pixel. Interleaved RGB from a decoder such as libheif probably lands in exactly this case.

I'll add an early branch that catches only that case: `channels == 3`, `bytesPerSample == 1`, `step <= 3`, `maximum == 255`. It copies with a straight loop, swapping red and blue unless `l.bgr` says the input is already BGR, then returns. I'm checking for it rather than changing the general loop, so every other layout keeps its existing behaviour untouched. Since `step` is at most 3 here and there are three channels, the effective stride is exactly three bytes.

A test should check that the fast path gives byte-identical results to the general path for both RGB and BGR input. It should also confirm that a step of 4, a maximum other than 255, or 16-bit samples still go through the general path.